The dynamic NMR spectrum tests do not check the exchange model itself. For each multi-site exchange type, the population vector should sum to one. Each row of the rate matrix should sum to zero, and every pair of sites should obey detailed balance. A wrong entry in a fixed table, or a rate pair written backwards, would currently go unnoticed. Nothing checks that the random-partner types merge into a single line at the population-weighted shift when exchange is very fast. Nothing pins down the coupling ratio at which the exchanging ABX case switches from a two-line pair to four sites. These checks are wanted.

The tests cover a lot already: types at their defaults, populations normalised and shown in the boxes, the X part of an exchanging ABX, and edge inputs giving finite spectra. What they do not check is the exchange matrix that CalcDynamicSpectrum builds. For each type it fills gSitePop and a rate matrix that ExchKAt(i, j) reads. A typo in one of the fixed tables, or an off-diagonal pair swapped, still gives a finite spectrum that looks plausible, so the existing tests would pass.

I check three invariants that any physical exchange model has to satisfy. The populations sum to one. Each row of k sums to zero, since the diagonal is the negative outflow. And pop(i)·k(i,j) equals pop(j)·k(j,i). I run these over a table of type numbers and their site counts (18 with 3 sites up to 43 with 3). I take the counts from the model definitions and should double-check each one against the code. I compare these invariants rather than hard-coding expected matrices, because copying the tables into the test would just repeat any error in them. The tolerances are relative with a small absolute floor: 1e-5 times |forward| plus 1e-8 for balance, and 1e-5 times |k(i,i)| plus 1e-6 for row sums. The rates are float, and zero entries have to pass too. The population sum gets 2e-3, probably because the populations come from rounded inputs.

For random-partner types (23, 24, 37, 43) I add a second physical check. I set parameter 2 to 8e6, which puts exchange deep in the fast limit. The maximum of the spectrum should then sit within one gHzPerPt of P(0). That is probably the weighted mean shift, though I should confirm what P(0) holds for each type. This catches a wrong partner connectivity that the balance check can miss, because a disconnected site would keep its own line.

For the ABX X part, the code switches between treating the two X lines as an exchanging pair and writing four sites, with the threshold at |Jab/Vab| = 0.08. I pin the boundary by setting Vab to 100 and Jab to 7.99 and then 8.0. To see which path ran, I poison gSitePop[1] with -1 beforehand and check whether it was overwritten. This relies on the pair path not touching gSitePop, which I should confirm. If the comparison turns out to be strict rather than inclusive, the 8.0 case will show it. Both sides must also give finite spectra.

All of this is test-only. The helpers Select, Set, P, HzAtMax and AllFinite already exist, and nothing else needs to change unless the new checks expose a real table error.